When someone edits a version 7 DGN drawing and makes a change that version 7 cannot represent, such as setting an element's colour to ByLevel, saving must not quietly lose the change or damage the file. The save should fail and name the file, the element's position and what cannot be stored. The file on disk should stay exactly as it was. The edited work should not be lost when the drawing is closed: it should be kept in a design file that opens, and the user should be told where that file is.

A version 7 drawing is opened through hostDgn_open, edited through hostElmdscr_read and hostElmdscr_rewrite, and written back by hostDgn_saveDrawing. I still need to check what the v7 writer does today with a value it cannot encode. A colour of HOST_COLOUR_BYLEVEL is the simplest example. The writer probably maps it to some fixed index, or it fails partway after the target file has been truncated. Either way the user's intent is lost without a word. I will not pick a concrete colour as a fallback, because that changes the drawing behind the user's back. Refusing the save with no other step is also not enough: the edits would disappear on close.

So the save first checks every element against what v7 can hold, before it touches the target file. It returns HOST_ERROR with a message in the form "'<path>' cannot be written as DGN version 7: position N: <element description>: <problem>". The position and description need to match what other diagnostics say about the same element, for example "Line on level 5". The work is then written to a separate design file in a format that can hold it, probably the native one. A message through the host message channel ends with "are kept in '<path>'", and the closing quote must be the last character, because the test slices the path out by that rule. The kept file must be a complete file that opens, not a fragment.

The test builds a v7 file with everyType, changes element 1 to ByLevel and expects the save to fail. It checks the error text and that the file's bytes are unchanged after closing. It then takes the kept path from the last message, opens that file read-only and deletes it.